Reading a card's iTunes database is slower and heavier on memory than it needs to be. Every track becomes eight separate heap strings gathered per column. These are then handed to string lists, and the playlists' keys are copied the same way. On cards with thousands of tracks this costs time in allocation and page faults. Callers on the card read path should be able to get the scan's rows and playlist keys into compact tables, cleared at the start of each read. The existing string-list scan should keep working and give the same contents.

Today the reader collects each column of a row into its own `std::vector<std::string>` inside `rows_`, and each playlist's keys into `keys_`. Only when the scan ends are they handed whole to the columns found through `cols_` and to `uids_`. Every text is its own allocation, and the scan touches a lot of fresh memory. The source file even has a `PrepareRoom` helper that calls `madvise` with `MADV_POPULATE_WRITE` to stop a page fault for every page the columns first touch. That is a sign the per-string layout itself is the cost. Working around the page faults further would keep the shape that causes them. So I want the rows to go into one growing block of texts per track list, and the keys into the same tables.

I plan to write into a `TCardTables`, the card read's tables with rows, views per `TTrackColumn`, playlist count and keys. I will add `Scan` and `Begin` overloads that take those tables and clear them first. The old overloads stay. Instead of a second code path, the reader keeps an `ownTables_` and points `tables_` at either the caller's tables or its own. When the scan ends, the string-list path turns its own tables into the caller's string lists and key lists. Both entry points share a `Start` for the context and report setup, so the two outputs cannot drift apart. `TColumns`, `TRows` and `keys_` go away. A row's texts are put together in `row_`, whose room is kept from row to row, just as `TPendingTrack`'s texts now keep theirs. The number and time helpers become `PutNumber`/`PutPlayingTime`, which write into a buffer with known maximum room instead of emplacing strings. `PrepareRoom` and its system headers are no longer needed.

`IsInTrackList` changes to take a `std::string_view`. A path assembled in the reused buffer can then be checked without building a `std::string`. The test lambdas have to follow, and so does every other caller that sets the context, which still needs a look. The file-reading side needs a shared piece loop so both `Begin` forms can use it. A failed read has to clear whichever outputs were given. The card reader's `Read` must gain a tables form.

Edge cases to keep. A track whose title appears twice keeps the last one. A cut last playlist is dropped together with its keys. Rows longer than the room reserved ahead make the block grow without corrupting earlier views. A read that throws because the database is gone leaves zero rows and zero playlists.

The test should run the same databases through both forms and check that the tables hold exactly what the string lists hold. That covers every row's texts in every column, and the playlists' names and keys. The databases should include many long rows, the duplicate title, a climbing location and the cut playlist. The card-reader test should read through tables and then check they are empty after the failed read.